Every internal header sits in one flat directory, with underscore-prefixed names beside the public ones. The watch-page reader also carries the whole transcript-listing logic. The goal is to sort internals by concern, with listing separated from page reading, so the code is easier to navigate and to keep apart from the public surface.

Today the watch-page test includes the underscore-prefixed headers for the watch page, cookie file, errors, HTTP and transcripts from the sublimo directory. The watch-page unit holds TranscriptListFetcher, which fetches the page, builds the list and falls back to the player answer when TranscriptsDisabled is thrown. That mixes page reading with list assembly.

I am moving the page functions, fetch_video_html and fetch_html, out of the class so they take an HttpSession directly, and putting the fetcher in its own transcript_list_fetcher header. Headers get grouped by concern: http for the session and cookie file, text for UTF-8, ASCII and character references, platform for files and Windows, youtube for the watch page, player and settings. The public errors and transcripts headers lose their underscores. Every includer has to follow, including the facade, benches, other tests and this watch-page test. This test keeps its cases. The new include paths must resolve and the fetcher must stay visible to the test. The build itself is the main check.